The context menu screen tests are flaky on busy machines. After a menu item is clicked or Escape is pressed, the test waits only a short, fixed time for the menu windows to disappear. It then checks the result, which may be read before the menu's callback has run. Opening a menu has the same kind of tight budget. On a loaded machine these tests fail even though the code works. The tests should wait long enough for menus to open and close, and for callbacks to finish, before they assert.

Right now `waitForMenus` pumps the message loop in steps of 10 ms for up to 200 rounds, until the number of menu windows matches, then pumps 50 ms more. Closing is handled three times with ad hoc loops. `closeMenus` runs up to 100 rounds and then pumps 30 ms. The mouse-click and Escape paths in the nested-menu test run up to 100 rounds and do no settling pump at all. In that test, `results()` is compared straight after the loop. So when the window goes away, the asynchronous menu callback may still be queued, and the expected "3" or "0" is missing. A slow machine can also go past the open or close budget entirely.

I will raise the round limit in `waitForMenus` to 500. The comment will note that a loaded machine can take seconds. I will add one helper that waits for zero menus by reusing `waitForMenus(0)`, then pumps another 50 ms so the callback gets delivered. `closeMenus` and both close paths in the test will call this helper, so there is one close policy instead of three slightly different loops. Using `waitForMenus(0)` keeps the open and close limits the same. Passing tests are not slowed down by the higher limit, because the loop stops as soon as the count matches.

The helper does not fail when it times out. The existing `EXPECT_TRUE(menuWindows().empty())` and the result checks still catch a menu that never closes. The extra pump matters most for the result string. The test should still show that a click gives "3" and that Escape gives "0", and with the helper those checks wait for the callback to finish.